Asking "whats hanging off T-100" should bring in the task links, the same way "what's driving T-100?" does. Schedulers say "hanging off" a task to mean its successors, but today the phrase isn't understood as a successor query. Template refill and plain rewording should handle it too.

The linking test checks that "what's driving T-100?" and "what is holding up T-100" both link to TaskLink. That works because the thesaurus groups "driving" and "holding up" with predecessor. The successor group holds only "successor", "follows" and "comes after". So "hanging off" matches nothing link-related, and TaskLink probably never comes up for it. I'll add "hangs off" and "hanging off" to the successor synonyms. That fits the existing pattern better than a one-off rule in the linker.

The plainly() rewrite table also needs matching entries, mapping "hangs off" and "hanging off" to successor wording, so templates can be refilled from the phrase. In this test I'll extend the existing loop with the new question and update the comment to say that what hangs off a task is its successors. In TemplateWording, refilling the successors template with "whats hanging off P1-200" should succeed.